Loading a picture into the light engine is slow. For every row it reads each channel's byte one by one at a four-byte stride, once per channel, and then scans each channel row again for its maximum. Loading should split each pixel into its red, green and blue in a single pass over the row and give the row's greatest value. It must return exactly the same values and maximum as today, on every kernel set.

LoadPass walks each row three times, once per channel. Each time it picks byte 2, 1 or 0 of every four-byte pixel through the kByteOfChannel table and writes it as a float into light_.Row(c, y). Then it calls k.maximum over that channel row. That is three strided passes plus three maximum scans per row. The byte picking sits in generic code, so the selectable kernel sets cannot speed it up. I will add a row kernel to RowKernels that reads the row as 32-bit pixels and writes red, green and blue from bits 16, 8 and 0 in one loop. It keeps the greatest as an integer and returns it as a float. Each kernel set's table then gets the new entry. Reading pixels as uint32_t puts byte 0, which is blue, in the low bits. That matches the old table only on a little-endian target, which I'm probably assuming already elsewhere. It also needs the buffer aligned for uint32_t, which is worth checking.

The fourth byte must stay out of both the channels and the maximum, since the masks drop it. The old code started each row's maximum from 0, and the new one does too. A test should run every kernel set that AvailableRowKernels offers. It should use widths that end inside and on vector boundaries, such as 1, 15, 16, 17 and 67. It should set the fourth byte to 255 while the colour bytes stay below 200. It should then check every Light(x, y, c) against the blue, green and red byte order, and check FindMaximum against the true greatest. Afterwards it restores the last kernel set.